The evaluator's value layer has no way to change the case of text the way VBA's LCase and UCase do. Scripts calling them either fail or get the wrong result. I want lower- and upper-casing that follows VBA's rules. Null stays Null. Empty becomes an empty string. Booleans and numbers are turned into their text first, and Latin-1 letters fold as well as ASCII ones. An Error value raises runtime error 13. The behaviour should be covered by the existing comparison test suite.

The comparison tests already cover StrComp, compare modes and Like. They use the shared helpers valueOf, which builds a value from a spec such as "String AbC" or "Error 5", and outcome, which renders the result or "raised N" when a RuntimeError is thrown. Case conversion belongs next to these because it is the same text-oriented Variant logic. I'll put lcase and ucase in their own TextCase header in the value directory rather than folding them into Compare, so each unit stays small. Then I'll add a data-driven textCase test to this suite. Its header has to be included and the slot pair declared.

The semantics follow VBA. Null passes through unchanged, which outcome renders as "Null: ". Empty coerces to an empty String. Other non-text values go through the usual string conversion before folding. Boolean True becomes "true" or "TRUE", and a Double of 1e20 becomes "1e+20" or "1E+20". That last row pins down that the exponent marker is cased along with everything else. An Error value can't be converted, so it raises 13, a type mismatch.

Casing has to cover Latin-1 letters too, not only ASCII. The Ä/ö row checks this in both directions: lower gives äö, upper gives ÄÖ. Each row checks lower and upper together, so a mistake in either shows up. The "Decimal outranks Date" case in the operators tests is separate arithmetic coverage and doesn't affect this part.